The command-line verify does not act on every option it is given. The excluded names and the modified-time window never reach the run, so exclusions are ignored and times are always compared the default way. The tool also has no machine-readable report. Scripts have to parse the human text. I want `--json` to write standard output as JSON Lines: one line per finding and a last line with the verdict, the counts and the exit status. Any message explaining why a run was refused should go to standard error, so standard output stays pure JSON. The exit status should still report a run as unfinished when its output could not be written.

Today `FillState` copies only the paths and the log limit into `VerifyState`, so `options.exclusions` and `options.modifyWindow` are dropped. I want to copy the exclusions into `state.excludedNames` and set the window on `state.modifiedTimes`. When no window is given, it falls back to `TimeRule::kAutomatic`, so the file-system rule, for example the coarser FAT times, decides as before. `RunVerify` also does everything inline: it sets up the platform, state, progress and port, then returns from several places (stopped at the question, refused, not started, declined, or after waiting for the worker).

For JSON the port needs a form, and it needs a last line carrying the final exit status. With so many early returns, writing that summary at each one would be easy to get wrong. So I will move the run into an inner `Verify` that only computes the status. `RunVerify` then builds the port with `ReportForm::JsonLines` or `Text`, calls `Verify`, and calls `port.WriteSummary(status)` once. `WriteSummary` stops holding output and flushes any JSON still held. That means findings and the summary come out even when the run ended before `StartOutput`, for instance when it stopped at the same-path question. In text form it does nothing.

In JSON form `ShowLog` writes nothing, so when the start is refused or does not start, the explanation that is in the log would vanish. I will print it to standard error instead. The text comes from `TerminalText` of the log, minus the start line and trailing newlines, with the remaining line breaks turned into spaces so it fits on one line after a program prefix. Another edge case is the summary itself failing to write, for example into a closed pipe. A run that reached a verdict (match or differences) then reports `kExitNotFinished` when `port.OutputFailed()`, which matches how a failed last text line is treated. Refusals and unfinished statuses are left as they are.

Tests should pin down the following:
- the window and FAT handling for single-file times
- that differing single-file verdicts reach the port as findings of the second file
- that the JSON summary carries the same status the process exits with
- that a refusal in JSON mode goes to standard error and leaves standard output as JSON only
- that a closed standard output turns a verdict into not-finished
- that exclusions given on the command line actually skip names